Walking a read-only recordset on PostgreSQL is slow on the client. The driver converts every column of every row on its own, and that takes most of the walk's time. SQLite sets already avoid this by reading each row as one packed value. PostgreSQL read-only sets of texts and numbers should do the same. The members must get exactly the values that reading column by column gives.

Right now PacksRows only accepts SQLite with dates as text, so every PostgreSQL set is read column by column. I want PostgreSQL read-only sets, those without a row id, to select ROW(...)::text and parse the server's record text. The server quotes a value when it is empty or holds special characters, doubles quotes and backslashes inside, and writes NULL as nothing. I need to allow that case in PacksRows, but dates and times must stay out, because the driver reads them into a structure of its own. I also need to add state to the impl. It should hold the number of rows fetched in one round trip (packedFetched), a scratch buffer for the unquoted values (packedValues), and a flag (packedRefused) for when the probed column types, such as booleans or dates, would convert differently than the row text. When that flag is set, the set falls back to the plain query and stays column-wise.

The header needs declarations for the record-text parser, for storing one value, for fetching a rowset, and for the type check on the probe statement. DescribeColumns and DescribeNullability must describe the columns from the plain query, because the packed statement exposes only one column. Tests should pin down the tricky texts: embedded quotes, commas and spaces, empty versus NULL, texts past the binding's width, numbers stored in text columns, and the special double values.